The scheduler watches only the transmitter port's CTS, DSR and DCD, and only once a second on its tick. The keying switch's trigger and busy lines are ignored, so a station that keys through the switch cannot start a bulletin from its trigger line or hold one back with its busy line. With no serial port chosen, nothing is watched at all. Changes also wait for the next tick. The switch's trigger line should start a bulletin the way CTS or DSR does, and its busy line should block starts the way carrier detect does. Inputs that report their own changes should be acted on straight away.

Today `watchModemLines` runs once a tick, after `schedule()` has declined to end the tick. It returns at once if the port is closed or a bulletin is running. It reads DCD, CTS and DSR and gives up if any of them cannot be read. It shows carrier from DCD, clears a latch and sets an Off lamp for each low line, and fires at most one edge a tick, CTS before DSR. A bulletin start, whatever its cause, sets both latches again, so a line already high does not start a second one. Nothing here knows about the keying switch, and nothing reacts between ticks.

I want one reading routine, `watchInputs`, that takes the keying switch's Trigger and Busy lines as well, through an optional `TransmitterSwitch*` in `Parts` that defaults to null. If the port is open, its three lines must all read as before, or the reading is dropped; a failing port still makes no edge. If the port is closed, the reading continues only when at least one switch line can be read. Carrier becomes DCD or Busy. Busy is folded into `showCarrier` rather than given a separate block, because carrier detect already blocks starts, presumably through that path, and I want busy to behave the same. The trigger line gets its own `triggerLatch_`. It is cleared when low, and it is set by the bulletin-started handler alongside the CTS and DSR latches. It comes last in the single-edge chain and always requests a `GpioLine` bulletin, since there is no setting like `triggerOnCts` for it.

For between-tick reaction I'm adding `inputsChanged()`, which runs the same reading and then emits `changed` so the display updates. It must obey the tick's rules, or it would act where the tick would not. So it does nothing while the start-up is pending or the tick timer is off. It also does nothing while the schedule holds the inputs off, which I express as `scheduleHolds()`: a nonzero period, inside the window, and already triggered this minute. I believe that matches the case where `schedule()` ends the tick before the inputs are read, but it is worth checking against `schedule()` itself.

Other work follows. The port gets an `inputsChanged` signal fed by a watcher task, and whoever builds the Scheduler has to pass the switch and connect the port's signal, and any switch change notification, to `inputsChanged()`. That wiring still needs a look. The header comment should also say that a busy line blocks and a rising trigger line starts.

A test should cover these cases. Nothing fires before the start-up, even if CTS rises. A CTS rise between ticks starts a `CTS` bulletin without waiting for the tick. A trigger rise reported twice starts only one `GpioLine` bulletin. Busy shows "DCD=On" and holds back even a button request. With no port chosen, the switch's lines alone are read: the trigger still starts a bulletin and the carrier lamp reads "DCD=Off".